The migrations test that proves stripping the sync schema from a version 14 database leaves exactly a version 3 schema runs its own hand-written SQL. It drops each cloud table and trigger, sets user_version to 3 and vacuums. The backup export has its own stripping step, and nothing ties the two together. If the export's stripping drifts, for example by missing a new cloud table, this test still passes. The test should check the stripping that the backup export really performs, so that a gap in that step makes the test fail.

Right now the test builds a database at version 14 and inserts a row into cloud_outbox. It then runs a single exec with a BEGIN IMMEDIATE … COMMIT block that drops the conflict triggers and tables, the attachment, outbox, import and entry-map tables, the cloud triggers and the checkpoint table. The block sets PRAGMA user_version = 3 and ends with VACUUM. It compares schema_of against a fresh memory_at_version(3). That copy of the SQL only proves that this particular list is complete. The code that strips a database during backup export is separate, so the test guards a duplicate and not the real path.

My fix is to call the export's stripping directly, through strip_sync_state in db/backup_snapshot.hpp. I wrap the call in ASSERT_TRUE because the function reports success, and comparing schemas after a failed strip would only give confusing output. I add the include for that header. I keep the cloud_outbox row in place, since stripping a database that holds pending sync state is the realistic case and it exercises dropping non-empty tables. I could move the SQL into a shared test helper instead, but that would still leave two lists to keep in step. The point is a single source of truth.

The assertion is that the stripped schema matches a fresh version 3 schema exactly, and a short comment will say so. I still need to check that strip_sync_state takes the connection type that memory_at_version returns. I also need to check that it sets user_version and compacts the file the way the old SQL did, with PRAGMA user_version = 3 and VACUUM. Otherwise the comparison can fail for reasons unrelated to the table list. Moving generation_folders and path_args into the shared test support is part of the same cleanup of test helpers.